Question files in another format can't be opened in the editor today: it only opens the program's own database, writable and shared. The editor should be able to show such a file, through a private converted copy, strictly read-only. Every message should name the file the user chose rather than the hidden copy, so errors make sense to them.

Today the Connection constructor takes a path and a busy timeout. It opens the file read-write through sqlite::File, reads the schema with checkedRowKey, and also prepares the forward seek as a spare statement. Messages name m_path, which is always the real path. For a copy I need the file opened with SQLITE_OPEN_READONLY and the original's name shown everywhere. So I give sqlite::File a mode, and give Connection an optional shownAs argument. When shownAs is set, it becomes m_path and is passed down to File. Leaving shownAs empty keeps the old read-write path for every existing caller. DBEngine gains an OpenReadOnly entry point, and frmEditor a read-only-copy member.

Alongside this, the record set moves to narrow per-field and per-key statements. That makes the spare forwardStatement, forwardSql and m_spareForward dead, so they go, and close() no longer resets them. The schema is still refused up front by checkedRowKey. Tests should open a copy and confirm it is not writable. They should also check that an error names shownAs rather than the copy's path, and that a too-big field is still named.